With a large learning record (100 books of 1 000 words, a million judgements), the 【今日の復習】 entry in the training page's book list is slow. Showing the entry, and building it again at the end of every set, reads every due word and every book file holding them. That can be tens of thousands of words and holds up the window. The entry should appear quickly with a due-word count. Choosing it should read only as much as a review set needs. The benchmark should time these reads against the 50 ms read goal.

Today TrainingPage::AddTodaysReviewEntry builds the whole review up front. It calls recorder_.DueReview, which passes WeakestFirst(record->DueWords(by, language)) to BuildDueReviewBook with a ReadBookLines callback. It keeps the result in todaysReview_ and takes the caption's word count from it. LoadTodaysReview then reuses that book, and DueReviewChooser walks record->DueWords for every set as well. So every due word's row is read, all of them are sorted, and every book holding one is opened. This happens merely to show a caption, and the entry is added again each time a set ends. On a record of the size this benchmark builds, that cost lands on the window.

I plan to split the read in two. The list entry only needs a number, so it calls a count, record->CountDueWords through a new QuizRecorder::CountDue, and reads no book. Choosing the entry builds the review from record->WeakestDueWords(by, language, DueReviewSize), with DueReviewSize set to 200. That is enough for the sets it will ask, and only those words' books are read. DueReviewChooser can use the same bounded query. While the review runs, only its own words get judged, so the ones still due remain among as many weakest. I considered keeping the full list but caching it between sets. That still pays the full cost once per visit and goes stale after judgements, so a bounded query is the better choice.

The count has one edge case: a word deleted from its book outside the program is still counted, because nothing reads the book. The caption may therefore show more words than the review holds until the entry is chosen. When the review is non-empty and CountDue is no greater than DueReviewSize, every due word was read. In that case I rewrite the combo item's text with the true WordCount, and the caption helper TodaysReviewCaption keeps both texts identical. LoadTodaysReview no longer has todaysReview_ to fall back on, and nextDue_ may be unset when the caption showed a count. An empty review therefore has to look up NextDue itself before offering the next day's words.

This benchmark needs to reflect the new reads. The existing "【今日の復習】 list" timings build a review from every due word. I keep them, renamed "every due word's review …", for scale only and without a goal, so the in-memory one reports 0. I add three timings against kReadGoalMs: CountDueWords as the list entry, the chosen review with WeakestDueWords plus reading those books from dir, and WeakestDueWords alone as a new set's choice. The header comment should say what is now measured.

The GUI test should pin down the deleted-word case. Before choosing, the entry reads (3語), counting the deleted word. After Choose(0), it reads (2語). The later checks on the ordinary review entry stay as they are.